Parameter names in the connect dialog's header are written in PascalCase (Link, Folder, Port, Host, Index). The join-link and recent-connections code uses the same style. These should become lowerCamelCase so that parameters read like the locals around them and can't be mistaken for type or member names.

In TConnectForm the declarations PrefillJoin, PrefillShare, RememberPeer and RecentHostChosen all take parameters named like types: Link, Folder, Port, Host, Index. The comments around them also mention Folder and Port, as in "Ready to share Folder on Port". The join-link parser and TRecentConnections follow the same pattern. That is where the confusion is sharpest: TRecentHost has fields Host and Port, and Remember takes parameters called Host and Port too. I'll rename the parameters to link, folder, port, host and index. In the header this doesn't affect callers. The definitions in the source file probably need the same renaming, because their bodies refer to the old names.

This is a renaming only, with no change in behaviour, so the existing tests should pass as they are. Two things need care. Member and field names such as entry.Host, hosts[i].Port and settings_ must stay as they are. Comments that still name the old parameters need to be updated or checked so they don't point at names that no longer exist.